When a run ends, the last line on standard error gives only the problem totals. It does not say which files were written. When the run stops early, the reason is printed on its own, apart from the totals, so the summary never ties the two together. I want that last line to do one of two things. If the run finished, it should name the report and each side output it wrote. If the run stopped, it should say why and where, with the count of problems before it. With quiet, the reason should still appear, once. I also want a brief mode that leaves out lines for problems that completed cleanly, and sensible handling when a deck is dropped onto the program and it starts in a console of its own.

Today `run_command_line` sets up a `RunSummary` and calls `run_into_report`. The summary's `end_run` prints the totals line whenever output is not quiet. Any message about a stopped run or an unwritable file is printed inside `run_into_report`. So the totals can come before the reason the run stopped and say nothing about it. They also cannot say which files actually reached their places, because `end_run` runs before that is known. I'll pass a `StopReason` to `run_into_report` so it hands the message back (with `where` and `reason` for an unreadable field, plus `files_in_place`) instead of printing it. `end_run` then only writes totals for an interrupted run, and a new `summary.finish` writes the last line once the files are settled. It writes either the totals followed by the written files, or a "run stopped" line. A guard flag stops the interrupted path from printing twice.

The edge cases are these. With `--quiet` the summary has no stream, so the stop message would vanish. I print it directly in that case, as its one line. When `files_in_place` is false no names are listed, so a failed write never claims a file. The report comes first, then the outputs in option order under their kind labels, and "-" reads as standard output. The exit status rule stays the same: a clean run with a failed problem still gets `kSomeProblemFailed`. Brief mode is just `set_brief` from the options. Warnings such as consumed first cards still print under a completed problem.

For a dropped deck, I decide from `argc`, `argv` and `platform::console_is_the_programs_own()`, and route it to `run_dropped_deck`. That path probably needs the ordinary run, so I take the function out of the anonymous namespace as `run_options`, which needs a declaration in a header. `written_files` stays a local helper. Tests should pin down these cases:
- the written-files line, including a name with a control byte
- the "0 problems before it" wording
- a stop message printed exactly once under quiet
- brief hiding only completed lines
- no duplicate totals after an interrupt